The results of a search do not tell users how good each recovered file is. A file whose data has been overwritten looks the same as one that is intact. A multi-gigabyte video shows a wrong, even negative, size. A deleted short name whose first letter was reconstructed is presented as if it were certain. Users need the engine's recoverability estimate and the guessed-name hint in every view, with correct sizes. Overwritten files should not be marked for restore by default. Old results must not outlive the session they came from.

Right now a Restoring entry keeps FileSize as a qint32, documented as the low 32 bits of the engine's size. Anything of several GiB therefore wraps, and it can show as negative. The entry also drops whatever the engine knows about recoverability and about name reconstruction. I'll widen FileSize to qint64. I'll add a Recoverability code (1 clusters free, 2 second cluster in use, 3 overwritten or cut short, 4 certain, 0 unknown) and a NameGuessed flag. Other places that fill or print the size probably still assume 32 bits, and I need to check them, including the Admitted filter call that takes SizeLow.

The wording belongs in one place, so I'll add a RecoverabilityText function that returns a badge word and a state word. The thumbnail grid, the new table column and the list suffix then all agree. Code 4 only means something worth saying when the session found files by their content. For NTFS records "certain" is the normal case and showing it would be noise, so the catalogue needs a FoundByContent flag. IsOverwritten keeps the meaning of code 3 in one helper, so those files start unmarked and are never counted as fully restored.

The catalogue needs a Clear that drops FileItems, FileOrder and the counters. ThumbPointer points into the engine session, and ResetSearch closes that session. The entries have to go first, so they never dangle. For the list views' check boxes I'll add SetMarkOfRow, which maps a display row through FileTable column 0 and ignores rows it can't read. Tests should cover a size above 4 GiB, and code 4 with and without FoundByContent. They should also check that after Clear nothing refers to a closed session, and that an out-of-range row leaves the marks alone.